Two places read the local API port from the data folder's config.ini: the service at startup and the `rivonex admin` command, which needs the port to find the admin socket. Each has its own copy of the parsing and fallback logic, so they can drift apart and the admin command could look for the wrong socket. I want a single way of reading it that both use.

Right now PortOf in this file returns the explicit Port from the admin line when one is given. Otherwise it opens config.ini in DataDir, reads APP/LOCAL_PORT with "8001" as the default, and falls back to 8001 when TextToInt throws EConvertError. The service's startup code has a near copy, ConfiguredPort. That copy defaults to 8000 in test mode and 8001 otherwise, and it is private to that file. The two implementations agree only by accident. I will move the lookup into the command-line module, which already owns DefaultDataDir. It will take the data folder and a test-mode flag, build the default from them, and fall back to that default on a missing or non-numeric value. The service then passes its TestMode, and the admin command keeps its own small rule: an explicit --port wins, otherwise it uses the shared lookup with false.

Passing false keeps the admin default at 8001, exactly as before. Whether the admin line should ever follow test mode still needs a look, but that is a separate behaviour change. Once PortOf goes, the ConfigFile include is no longer needed here. A test should check several things. A missing config.ini yields 8001, or 8000 in test mode. A non-numeric LOCAL_PORT yields the same default. A valid number is returned as written. An explicit admin Port still overrides the file.